Several core classes still carry old prefixed names (CQorelImageDoc, CPluginManager, CUndoHistory, CVImageDocTemplate, CVFileStream, CHostServices), even though they already live in the pixmill namespace. The prefixes add nothing and mix naming styles, so the code is harder to read. Callers and tests should be able to use plain names instead: ImageDoc, PluginManager, UndoHistory, ImageDocTemplate, FileStream and HostServices. Behaviour must not change. Every existing test should pass as before, with only the class names it refers to updated.

The document test fixture builds a CPluginManager from the test host and loads the test format and processing plugins. It creates CQorelImageDoc instances through NewDocument and DocumentWith, and it reaches into CUndoHistory::UndoStack, CVImageDocTemplate and CVFileStream::ForReading in individual tests. NegateCommand returns CPluginManager::kFirstCommandId. All of these names are qualified by class, so renaming the classes touches every one of these places.

The prefixes are redundant inside namespace pixmill, and they are not even consistent: some classes use C, some CV, some CQorel. I am renaming outright instead of adding type aliases. Aliases would keep both spellings alive, and the old names would keep spreading. A clean rename means the compiler finds every use I miss, which I want for a change that has no behavioural content.

I am keeping the scope narrow to the document, plugin manager, undo history, document template, file stream and host services classes. CVImage stays as it is in these tests. CQorelError, CFormatPlugin and CVStream still appear in the document source with their current names. Renaming those as well would widen the change into plugin-facing types, and that probably deserves its own step. The mixed result is temporary but harmless.

The edge cases are nested and static names that hang off the renamed classes. These are kFirstCommandId, the UndoStack selector used with History().At and History().Top, and the ForReading open mode. They must be requalified, not just the constructors. The shorter names also let the formatter rejoin lines it had split before. The DocumentWith declaration fits on one line, and the History().At chain that records undo file names reflows. That is pure formatting, and I will let clang-format decide it rather than hand-wrap.

Outside this test file, several things follow. The document implementation's out-of-line definitions need renaming, including the constructor, which takes HostServices and PluginManager. Inside OnOpenDocument, the stream it creates becomes a FileStream. The real-plugin tests need the same treatment, including the static FirstExtension call, and so does the batch fixture, which builds documents and reads files through a stream. Headers, the front ends and anything else that names these classes still need a look. A project-wide search for the old spellings after the build should come up empty for the renamed classes.

For testing, the point is that nothing observable changes, so the existing assertions are the check and their expected values stay as they are. After six negate commands, the undo stack's Top is still 4, the oldest undo file is deleted and the menu text reads "&Undo Negate". The raw template's strings are still "Test Raw (*.trw)", ".trw" and "Test_Raw". Reading from a stream still sets the caption "Open image form clipboard". A damaged undo file still yields "Image file read error" and leaves the image alone. The bare plugin manager case without a colour plugin still behaves as before. If all of these compile against the new names and pass, the rename is complete.